The port description "<port> at <rate> baud" is currently written out twice, once when a port is attached and once when a wire log is set later. The two copies can drift apart. Separately, the Connection hooks that feed the wire log are named noteWritten and noteRead, which does not say what they are for. I want one shared description, and hook names that match what the log records.

Connection builds the same QStringLiteral("%1 at %2 baud") from portName and baudRate in two places. One is in attach(), when a port arrives with a log already present. The other is in setWireLog(), when the log arrives after the port. If the wording changes in one place only, the log's first line will depend on which order things happened in. I'll add a private const helper, portDescription(), and have both places call it, so there is one definition. I'm keeping it private rather than public because only the wire log uses the text.

Next, noteWritten and noteRead only forward bytes to m_wireLog->sent and ->received. I'm renaming them logSent and logReceived so the names match those calls. The header comment still says SendLine and ReadAvailable are the only callers, so I'll update those two call sites as well. In the tests, the --wire-log parsing checks move out of the wire-log window test and into the CommandLine tests. Those tests pin the path in both the spaced form and the "=" form, and the "--wire-log needs" error for a missing value and for an empty value.